The export's command line accepts "--help" even when other arguments come before it, such as a file name or a window-system option. Asking for help together with a conversion is ambiguous. "--help" should show the usage only when it is the sole argument, and be refused otherwise.

The comment on ReadExportCommand says "--help" is an option after which nothing may follow. That rules out trailing arguments but says nothing about leading ones. So "page.html --help" or "-platform offscreen --help" probably reaches the help branch, and the earlier arguments are silently dropped. A user could then believe a conversion ran or an option took effect when neither did. I want "--help" to mean usage only when it stands alone. In every other position it should count as an argument the command does not know and be refused, as the rest of the parser already does with surplus arguments. A looser rule, such as letting window-system options precede it, would only blur what the user actually asked for.

The real check sits in the parsing code, which I still need to look at. The header comment has to say "the only argument" instead of "nothing may follow it", and the top-of-file summary has to say "alone". Tests should pin down that "--help" by itself yields the usage. They should also confirm that "--help" after a file name, after "-platform offscreen", before another argument, or given twice is refused rather than shown.